Training retraces the compiled train step again and again. Each batch with a new number of boxes per image, and the shorter last batch of an epoch, triggers a fresh trace. For a large model on a GPU each trace costs tens of seconds, so whole epochs are spent compiling rather than training. The step should be traced once, in a form that fits every batch the training dataset can yield. Datasets that cannot describe their batches should keep working as they do now. Unrelated to this, the trainers repeat the same validation-loop and metrics-method boilerplate, and that should be shared.

Right now the header declares `train_step`, which runs one batch over the replicas. The compiled function that wraps it is traced by TensorFlow for whatever concrete shapes the first call sees. Detection batches change size in two places: the number of boxes per image changes from batch to batch, and the last batch of an epoch is usually short. Each new shape combination causes a retrace, and on a large model that is the dominant cost of an epoch.

The fix is to trace the step ahead of training against the dataset's `element_spec`, in which the varying dimensions are already None. I call `get_concrete_function(spec)` on the compiled step once, and later calls reuse that trace. An obvious alternative would be to hard-code an `input_signature` on the compiled function. But each trainer and dataset has its own structure, and the element spec already describes it exactly. I put this in a shared helper, `trace_for_every_batch`, so every trainer can call it before its loop.

There are three edge cases. First, a dataset that has no `element_spec` (for example a plain Python iterable): I simply return, and it traces as it goes, like today. Second, a spec that contains a TensorSpec of unknown rank: the model cannot be traced for it, so I return early in that case too. Third, the optimizer: if it has not been built yet, building it inside the trace would create variables there and force a second trace. So I build it first, in the model's strategy scope, on `trainable_variables`. For optimizers without a `built` attribute I treat them as already built.

While I am here, two other things move into the shared code. The validation loop (`validation_pass`, with an `image_shape` check that rejects any image that is not height x width x channels) and the `update_metrics` method definition (`define_update_metrics`, which requires exact dicts) are duplicated across trainers, so they go here as well. The trainers then need to call the new helpers in place of their own copies.

Tests should pin down a few behaviours. Iterating batches of different box counts, plus a short final batch, should leave the step with a single concrete function. A dataset without `element_spec` should still train. An unbuilt optimizer should be built before tracing. A rank-less spec should be skipped. The validation pass should raise on an empty loop and on a malformed image shape.